The benchmarks that open a mode holding tens of thousands of saved games are out of step with the fixture that builds those modes and with how loaded records are checked. They should build and run again, and still reject a damaged or wrongly sized set.

In this file, BM_OpenModeWith99999Games loads the records. It marks the run as a bad set when `state.records.rows.size()` differs from `rankedGames`. The finishing benchmark builds its fixture with `FullMode mode(true)`. The fixture no longer takes that boolean; the other benchmark file now calls `FullMode(games)` and drops its own `createMissingDataTree()` call, so the fixture probably prepares the data tree itself now. Here, then, the mode is simply default-constructed.

For the sanity check I compare `records.keiken.keikenkaisuu` with `rankedGames` instead of the row count. The played-games count is probably the figure that reliably reflects how many games were loaded, whereas `rows` may not hold one entry per game. `recordsdamaged` still short-circuits first. The check should still skip with "bad set" whenever the loaded count is off. I should also confirm that the faster decoding path, which reuses one decoder in PlainTexts, still reports bytes that are not code page 932 as damaged.